The randomized test that checks drawing stays inside the raster and the clump rectangle at any scale runs only six random scenes per viewport size and scale. That is too few to reliably catch rare out-of-bounds writes at extreme scales. It should exercise considerably more random scenes per combination so these failures show up. It should also drop its brittle bookkeeping of how many frames ran.

The test in the AnyScale suite walks every viewport case in the sizes table and every entry in scales (1 up to 30000). For each pair it runs a fixed six rounds of random scenes from an mt19937 seeded with 16. It also keeps a frames counter that it bumps each round and checks at the end with EXPECT_EQ(frames, 7 * 6 * 6). Six rounds per combination is a thin sample. Clipping and overflow bugs at large scales tend to need particular random placements to show up. I want to raise the per-combination count to 40. I'll put it in a named constant next to the scales array so the meaning is clear where the number is set.

The frames counter only restates the loop bounds. The literal 7 * 6 * 6 hard-codes the current number of sizes, scales and rounds, so it breaks whenever any of them changes. I'd rather delete the counter and its assertion than rewrite the expected value as a product of the new constant. The SCOPED_TRACE message already reports size, projection, scale and round, so a failure still identifies its scene. The fixed seed keeps runs reproducible. Because the rng sequence changes with the extra draws, every scene after the first six rounds of the first viewport and scale is new. Both instantiated depths, 8 and 16, pick up the change, and the runtime grows roughly 40/6 times, which seems acceptable.